Three signal-handling tests each build the same RQ3 setup by hand. The setup is a package holding a config and one 60000-byte data.bin, plus a simulated RQ3 device created with the non-default socket-directory flag. The comments explaining the 1.5-second write and the POSIX-signal constraint have drifted between the copies. If one copy changes and the others don't, the tests quietly stop exercising the same scenario. I want that scenario defined in one place, with its rationale stated once, and every test asserting exactly what it asserts today.

Right now InterruptAndHangupDoNotBreakAWrite, TerminateStillEndsTheRun and LostReaderOfTheOutputDoesNotStopTheInstall each open with the same five lines. They make a Package, give it config "pagora8\n" and a 60000-byte data.bin, and build a support::Devsim from rq3_device() with false as the second argument. Only the first test says why the file is 60000 bytes: at 40000 bytes a second the write takes about 1.5 s, which leaves room to land signals mid-download. The "POSIX signals: the Linux build, its socket directory" note is repeated as a trailing comment, and clang-format wraps it awkwardly. The number 60000 also appears in kRq3Install through flash_commands("cache", 60000), and in the Terminate test's expected "download:0000ea60".

The problem is duplication of a fixture whose parameters matter. The size of the file and the speed of the link decide whether INT, HUP and TERM arrive while the write is still running. If someone tunes the size in one test, the others no longer cover the same timing.

I'll add a small struct, Rq3Write, right after rq3_device(). It holds the Package and the Devsim, and its constructor writes the config and file. Its leading comment carries the explanation once. I'm choosing a plain struct over a gtest fixture class because the file already uses free TEST macros, and these three tests sit next to others in the FlowSignals suite that don't want this device. Turning the suite into a TEST_F would force every test in it onto the fixture. A helper function returning a pair would work too, but Devsim is probably not cheaply movable, since it owns a socket directory and a simulator. A struct that builds both members in place avoids that question. Member order matters: pkg is declared before dev, so the package exists before the device starts, and the device is torn down before the package. That matches the order of the current local variables.

Edge cases are few. The Devsim must still be constructed with false, so the device sits in a socket directory that run_with_signals and e2e::run_program can reach. o.devsim takes &w.dev, and w lives for the whole test, so the pointer stays valid. TerminateStillEndsTheRun keeps its own TempDir for report.txt, created after w, so it is destroyed first. That matches today's order of a directory declared after the device.

Nothing else needs changing. kRq3Install still spells 60000 on its own, and I'll leave it alone rather than tie a constant to the struct, because this task is only about the duplicated construction. Every assertion keeps its current form: r.err values of "\nstatus=0\n" and "status=143\n", the gbk tail text, the command list, and the absence of "reboot" after TERM. They just read w.dev and w.pkg. The same kind of cleanup is happening in the USB and simulated-link tests, with shared class triples and RAII holders for served devices. This file stays self-contained.

The tests themselves are the check. All three must pass unchanged in what they expect. For the two that compare against kRq3Install, that confirms the device got the same 60000-byte flash and reboot it did before the refactor. If the struct built the file differently, the flash_commands comparison and the ea60 download marker would catch it.